Long reports hold far more memory than they should. Every piece of text placed on a page keeps its own copy, even when the same value (a shop name, a product, an elided label) repeats across hundreds of pages. Fitting equal texts should hand back one shared copy, so a report of many pages keeps each distinct value only once. Widths and elision must stay exactly as they are.

Today `TextMeasure` caches widths per style in `m_widths`, a hash from text to points, but only the double is reused. `fit` returns the caller's own QString when it fits, or a freshly elided one when it doesn't. Equal texts that come from different sources, such as values read row by row, are separate allocations, and every page's fitted text keeps its own. The hash already holds one key per distinct text, and QString is implicitly shared, so returning the stored key instead of the argument lets all equal results share that one buffer.

I'll add a private `measured` that finds or inserts the text and returns the key with its width. `width` becomes a thin wrapper over it. `fit` returns it directly, and on overflow it runs the elided string through it too, so cut labels are shared as well. The cache keeps one entry per distinct text, as it already does for widths. A test should build two equal strings separately, fit both, and check that the results share data (`isSharedWith`). It should also check that widths and elided output are unchanged.